The probe layer is dropping its separate ICMP path. A ping check should be made and started like the TCP, UDP and HTTP checks. In every mode, a check should report its result through the host from inside or after start rather than return it. The fake factory in the main-frame tests still has the old synchronous ping calls and the mode-dependent return value, so it no longer matches the interface and cannot model the new behaviour. This test file also keeps its own copy of FakePrompter, which has drifted from the other one. The tests should share a single prompter fake.

Today the fake factory in this test file has two ways to run a check. Its Check::start in Regular mode queues itself in pending and returns 1 or 0 depending on startWorks. In any other mode it returns syncOutcome straight away, optionally after calling reportResult when reportInsideStart is set. Pings do not use Check at all. They go through runPingCheck, which bumps pingChecks, runs duringPing, sets the response time and returns pingOutcome. cancelPingCheck only counts. The ProbeFactory interface is losing runPingCheck and cancelPingCheck, so those overrides stop compiling. The other test support file is already dropping its versions too.

I want the fake's Check to behave the same in every mode, because the real probes now do: start returns whether the check got going, and the outcome always arrives through reportResult. So start returns 0 when localShortage is set or startWorks is false, without queuing anything. Otherwise it queues the check, runs an optional duringStart hook, and returns 1. For the "report from inside start" case I use a single tri-state setting. At 1 or 0, every check calls finish inside start with that outcome and a configured response time. At -1, checks stay pending until the test finishes them. That one setting replaces syncOutcome, reportInsideStart and pingOutcome. duringStart replaces duringPing. I could keep a mode branch in the fake, but it would model a difference the production code no longer has, and tests would keep passing against behaviour that cannot happen.

Ping now goes through makeSocketCheck, so successCode needs a PingProbeKind case that returns PingOk. Otherwise a ping success would be reported as TcpOk. The old ternary doesn't scale to four kinds, so a switch reads better. The pingChecks counter goes away. To count pings, I can count entries in started by kind, and a small helper that counts started entries of a given kind keeps the assertions short. I also want a way to report an arbitrary code, not just success or success+1, so tests can feed the frame other results.

There are edge cases. A failed start used to leave a Regular check in pending; now it doesn't, which I think matches the real factory more closely. A check that finishes inside start stays in pending until it is destroyed, so I need to look at whether finishAll could report it a second time. The destructor still removes the check from pending. Because finish runs reportResult re-entrantly, any frame code that tears the check down during a report now happens while start is still on the stack, and the tests should exercise that.

On the prompter side, I delete the local FakePrompter and include the shared one. The shared one uses messages instead of boxes, and onMessage takes the Message instead of onBox taking no arguments. Every test that reads boxes or sets onBox has to move to the new names. The shared one also carries saw, count, texts and the file-dialog failure flag.

The tests should pin down a few things. A test round with checks reporting from inside start delivers its result through the event loop and not synchronously from inside the report. The monitoring tests' portTest helper asserts exactly that. A stop issued from inside a ping alert's report is not undone when the round ends. And the existing prompt tests keep checking caption, text and style through the shared fake.